The virtual-drive helper cannot mount a password-protected archive. The mount-archive request already carries a password, but the helper throws it away, so an archive with encrypted names fails to open. An archive whose names are not encrypted does mount, but its files then cannot be read, because nobody is there to be asked for the password. Moving such a drive to another letter mounts it again without a password. The password sent with the request should unlock the archive at mount time, cover later file reads, and survive a change of drive letter.

Today, for a mount-archive request, Handle calls ReadRequestPath on the password field only to check that it is well formed, then drops the result. MountDrive gets just the number and the path. It calls app::OpenImageByPath in interactive mode, and in the helper every question is answered with cancel. So any password prompt during the open ends the open, and the reply is kStatusOpenFailed. SetDriveLetter unmounts the image, remembers only ImagePath(), and calls MountDrive again with that path.

The cleanest fix keeps the value Handle already reads and passes it down as a third argument to MountDrive. Image requests pass an empty string, since their request has no password field. Inside MountDrive, I'd rather not add a password parameter to OpenImageByPath and thread it through every opener. The app layer already has a command-line password that answers a password question, so I set it with app::SetCommandLinePassword just before the open and reset it to empty just after. Resetting matters because this is a long-lived server: a password left in place would answer questions for later, unrelated mounts. For the answer to reach the opener at all, the helper's main has to install the dialog services, and I'll check that every other question still comes back as cancel. If the password is wrong, the open simply fails, and the drive keeps whatever it had, because the new image is opened before the old one is touched.

The second case is subtler. An archive whose entry names are not encrypted opens without ever asking, so the command-line password is never used. The question would only come later, during a file read, and nobody is there to answer it. So after a successful open, if the document has an archiveLink, the link's passwordGiven is still false, and the request carried a non-empty password, I store the password on the link and set passwordGiven. I leave a link that already has passwordGiven alone, since the open set it. I also do nothing when the request's password is empty, so an unprotected archive behaves exactly as it does now.

For the letter change, Drive gains a password member, and SetDriveCount's push_back fills it in. MountDrive records the password only after the mount succeeds. UnmountDrive clears it, so a later image mount does not inherit a stale value. SetDriveLetter copies drive.password before it unmounts anything and passes that copy to the remount, so a protected archive comes back under its new letter.

The client side probably needs matching work, and I'll look at it separately. The console and menu path currently sends an empty password for archives. It should forward whatever password its own open was given. An encrypted image that needed a password probably has to go as an archive request, since the image request has nowhere to carry one.

Tests should cover several cases. An archive with encrypted names should mount with the right password and fail with kStatusOpenFailed with a wrong one. An archive with plain names but encrypted data should mount, and its files should read correctly. Moving a protected drive to a new letter should keep it readable. After an unmount, a plain image mount on the same drive should not see the old password. A mount right after a protected one should not be answered by the earlier password. Plain image requests should still mount as they do today.